The content checker passes data folders that still break or degrade the game. It misses a shipped setting changed in app.ini, a font lacking a letter the game prints, and broken fonts, sounds or particle files nobody names that sit beside named ones. It misses particle files that emit nothing, hold non-numbers or give particles no life, and format aliases whose "%" conversions differ from what the code fills in. It misses aliases one language has and another lacks, and content aliases of later parts. Text issues also go through: bytes outside Windows-1252, a missing closing quote, aliases longer than the reader takes. The checker should report each of these at its file and line, and the clean test folder must still pass.

The checker's tests build a small game folder from a fixed name table and expect it to pass cleanly. Each fault case then breaks one thing and expects one problem at a given file and line. The checker now gains several new checks, and the name table grows three fields after the ini file name: shipped settings, byte ranges every font must cover, and aliases that the content uses rather than the code. The test table has to supply all three or it will not compile. I give it one setting, [SYSTEM] Windowed "1". I give it one glyph range covering only 0x41, because the fixture font already defines 41. I add two content aliases: TITLE for the levels and MAP_TITLE for the world map.

The clean folder is the first thing I have to fix. The fixture writes Spark.psi as 128 zero bytes. That was fine while the checker only looked at the size, but a zeroed file emits nothing and gives its particles zero life, so the new particle checks would flag the clean folder. I want a real file instead, built from an orbParticleSystemInfo through WriteParticleInfo into kParticleInfoFileSize bytes. It has a sane baseline of ten particles a second, each living a second, and a callback lets each case bend one field. The particle cases use this helper instead of patching raw byte offsets by hand, so they stay tied to the real layout. The non-number case needs std::nanf, which is why cmath comes in.

The string tables need the new aliases in both languages. HELLO is declared with the format "%s", and both tables give it a "%s". TITLE is present in both. MAP_TITLE is left out on purpose. Its part is the world map, which is not due, so the clean run should list "world map: alias \"MAP_TITLE\"" among the things that come later, not report it as a problem. That pins down that content aliases take the same due-or-later path as the code's own names.

Each new case should prove that a fault lands at its place. A changed setting is reported on app.ini with both values. This assumes the ini the fixture writes holds "Windowed=1" literally, which I still need to confirm. Renaming Char 41 to 42 in the font gives "no character for byte(s) 41". For the unnamed neighbours I drop a stray old.fnt, Old.ogg and Old.psi into the named files' folders. I expect each to be checked like a named file under its own path, with a one-byte .psi reported as holding 1 byte, not 128.

The alias cases cover the rest. "Hallo, %s, %d!" yields the conversion string "%s%d" against "%s". Dropping TITLE from German is reported as a missing content alias. An EXTRA alias only in English is reported on the German table. The text cases carry line numbers: a 0x81 byte on the ROOM line is line 3. An unclosed quote on TITLE is line 5, and the message says the reader runs to the end of the file. A 65-character alias replacing TITLE in English is reported at line 5 as over 64 characters.

Edge cases I keep an eye on are mostly in the checker. "%%" must not count as a conversion. Only the five unassigned code-page bytes and control characters below 0x20 other than line breaks and tabs count as bad text. The life case sets the maximum below the minimum of 1, which has to count as no life. The case's expected line numbers depend on the exact order of the fixture strings, so I keep HELLO and TITLE appended at the end of each table.